The power-event and setting-event records each copy the same boilerplate to store their entries. They lock the store session, skip it when there is no data, open a record, and commit. These copies can drift apart. All event records should share one storing path with identical skip and commit behaviour.

Today clsPowerEvent::Update and clsSettingEvent::Update each lock m_session. When m_dataCount is below 1 they call Skip on the session if it is still alive and return. Otherwise they build a StoreSession::Record on m_dbPath, store, and call Commit. Only the middle step differs: the power event writes its head and inserts event rows inline, and the setting event calls storeInto. I will put the shared frame on the InstrumentEventRecord base as a protected helper that takes the count and a callable, with a comment on its contract. A callable keeps the frame in one place without making subclasses override a virtual hook they might not all need.

For clsPowerEvent I will move the body into a private storeEvents and drop its own Commit. The header needs <functional>. A test should show that an empty page only skips, even with an expired session. It should also show that a filled page commits exactly once and that a throw from the store step leaves nothing committed.